In a two-week (单周/双周) school, the term read from storage loses the school's cycle, and which week a make-up day follows. As a result, anything that rebuilds the calendar from that term cannot tell which week a date stands in, and dated lesson counts come out wrong. The term should keep both.

Today the Term struct holds only the first and last day, the off days and the make-up days paired with the weekday they follow. When read() builds it from the stored tdk::Calendar, the two-week cycle is dropped, and so is each make-up day's week. A Term compared or edited elsewhere therefore cannot round-trip to a calendar that knows 单周 from 双周. The lesson counts now split by timetableParity, so they need that information.

I'll add the cycle to Term, plus a QHash from make-up date to its week. The hash holds only the make-up days whose week is not Every; I'm not widening the existing pairs, which probably keeps other code that reads them working. I'll also add calendar(), which rebuilds a tdk::Calendar from the term, set the cycle on it, and default missing weeks to Every. That means including termcalendar.h, and read() has to fill both fields. A test should pin down counts over a term with a make-up day following the other week, and over spans that cross a 单周/双周 boundary.